The firmware upgrade command still carries a hidden station-worker mode. In that mode it writes protocol lines to stderr, records nothing of its own, and reports unreachable boards to a parent process. Station workers now get their orders and build their records elsewhere, so this second path is dead weight and can drift from the real one. Please strip it out so the upgrade command is only what users run by hand. It should keep showing progress, record to the chosen log, and stop cleanly on a signal. Its closing line must still name the run's result now that results are no longer plain strings.

Today the upgrade command parses a hidden `report` option and carries it in `UpgradeOptions::reportToParent`. When that flag is set, `upgradeChosenBoard` turns off the terminal progress display. It drops the upgrader's text lines, sends page progress through `tellParent(WorkerProtocol::progressLine(...))`, and builds `StopSignals` with `false`. `upgradeOneBoard` also sends the finished record up through `tellParent`, and `runUpgradeCommand` skips `prepareRecorder`. There is also `failBeforeRun`. For a worker, it makes a synthetic record before failing: a board that cannot be found or locked gets `NoDevice`, and a refused file gets `BadFile`. Only then does it call `failOperation`.

That whole branch exists so a station can run the command line as its worker. The worker side that takes a `WorkerProtocol::Order` already builds its own not-found record in `boardNotFoundRecord`. That function now goes through a shared `unreachedBoardRecord` helper. So the station's record for an unreachable board is made there, not here, and the CLI copy is a second version of the same facts that can drift. I still need to check that nothing in the station or its tests launches the upgrade command with `--report`. If something does, it has to move to the worker entry point first.

I'm removing the mode outright rather than keeping `failBeforeRun` around as a general "fail with a record" helper. For a user at a terminal that helper did nothing beyond `failOperation`, because the record branch only ran for a worker. Every call site of `failBeforeRun` becomes a plain `failOperation` with the same reason text: the chosen-board failure, the lock refusal, and the file refusal. The `worker_protocol.h` include goes, and so does `tellParent`. The `UpgradeOptions` aggregate loses its last member, so its brace initialiser shrinks to five fields.

With the flag gone, each conditional settles on its user-facing side. `ProgressDisplay` depends only on whether stderr is a terminal. Every text line from the upgrader goes to `progress.printLine`. Page progress is always queued onto the loop for `progress.show`. `StopSignals` is built with its default constructor. That default probably installs the handlers the way passing `true` did, but I should confirm it, because signals stopping the run at a page boundary and `exitCodeFor` giving the exit code both depend on it. `prepareRecorder` now runs every time, so `--log`-style recording applies to any upgrade.

There is one coupling to the wider record change. `RunRecord::result` is now a `RunResult` enum, not a string, so the closing "lastLine (result)" text has to use `record.resultText()`. That keeps the printed name the same as the old string for known results, and it passes through any unknown name that was read back from a record.

Tests should pin down several things. A hand-run upgrade that cannot find its board fails with the same message as before and prints no protocol or JSON line on stderr. The same holds for a refused file: the message is unchanged and no request reaches the board. A successful run still appends its record when recording is asked for. The final line still ends in the result name, such as "(ok)", and a signal-stopped run still exits with the signal's code. Passing `--report` should now be rejected as an unknown option, and a test should check that too.